Saving a payment record leaves no trace in the history table, which is supposed to hold one hash-chained row per change to payment records. Each save should record what was added or changed, and where it came from, so edits can be audited.

Today payments::store runs one transaction that either inserts the record or updates it against the loaded copy. It refuses a record without a key, and it refuses text that Windows-1252 cannot hold. Nothing reaches HISTORY_4. The history code already says its rows are written in the transaction of the change itself, so I write the entry inside the same inTransaction call. A refused store then writes neither the row nor its history. I could have the form call the history code after store returns, but then the two writes would live in separate transactions and could drift apart.

Callers must name the origin, such as "PAYMENT FORM", so store takes a required source argument. Every caller, including the tests, has to change with it. An insert logs ADDED with every value. An update logs CHANGED with only the differing columns, and logs nothing when no shown value differs. That covers a repeat save of an unchanged record. A test should pin down all of these cases.